In the venue drawing, the caption of a free subwoofer placed on the floor can run down onto the floor line beneath the subwoofer icon, so the line crosses the text. The caption should sit clear of the floor so the drawing reads cleanly, and the existing header test should guard this.

The HeaderCaptionsAndMarkers test already looks up the ShapeS10 icon, but only to check that its x equals roundEven(x0 - 45), where x0 is the view's Xorigine property. Nothing checks where the LabelFreeSUB caption ends up vertically. The floor lies 5 px under the icon's bottom edge, so a caption that reaches that far overlaps the floor line. The layout code that places the caption probably needs adjusting too, and I still need to look at it. The test should pin down the visible result, not a particular offset inside the venue code.

In the test I take the icon's full geometry() once and keep the existing x check on it. Then I assert that the caption's geometry().bottom() is strictly less than the icon's bottom() + 5. QRect::bottom() is the last pixel row, so the strict comparison means the caption never reaches the floor row. The check is relative to the icon, so it holds wherever the origin falls. The case runs while S10freeN still shows a count of 2, before the test sets it to 0, so the caption is present when I measure it.